When a decoder has never had its identity fields set, those fields hold bytes 0 and other control bytes. Today they show up inconsistently. The main list lines, the CV 7 description and explanation boxes, the decoder info text and the identity block of both comparisons pass the raw bytes through, so users see boxes or odd characters. The main window's labels drop these bytes entirely, which shortens the text. Every place that shows these texts should show one blank for each such byte, so columns and field lengths stay intact.

Right now the controls file has its own helper, `withoutControlCharacters`, in the anonymous namespace. It deletes every character below 0x20, and only `setCaption` uses it, for `QLabel`s. `addListItem` and `replaceListItem` hand the output of `withWaitingMark` straight to the list widget. So an identity line built from raw decoder bytes reaches the screen unchanged. Other views have the same gap: the description and explanation for CV 7, `decoderInfoText`, and the rows in `decoderCalibration` and `twoListCalibration`. Each of them concatenates `ident_feld_a`, `ident_feld_b` or the identity texts as they are.

I'll move this into one shared function, `shownText` in app, which turns each control character into a blank. Every display site will call it, and the local helper goes away. Replacing instead of removing matters most in the comparison, because `padToColumn` aligns two columns. It also keeps a fixed-width field like `left(6)` at its width. For the list, the main window code has many builders. So I'll apply the filter once in `addListItem` and `replaceListItem`, around the finished line, rather than in each builder. `isStepTableHeading` gets the unfiltered text for the first line, but for every later line it reads the first line back from the list in its shown form, so heading detection should not change. What the list holds afterwards is the shown form, though, and anything that reads list lines back probably sees blanks now. `highlightListLine` and `listLines` deserve a look on that point, though CV names and numbers carry no control bytes.

The test should cover both sides of the comparison with a mix of bytes: 0, 0x01, ESC and a tab. It should check that each becomes exactly one blank while a printable character such as "A" stays in place. That applies to the decoder against a list and to two lists against each other. A similar check for list items and labels would also help.